The capture panel opens with no content because nothing supplies it a view of the app's scenes. It should show the same root view as the other surfaces. The view should hide the panel when it asks to dismiss, and its settings action should open the settings window.

At the moment the application object builds the main window, the menu bar window and the tray menu. The main window and the menu bar window each get a root view from m_scenes with its own RootViewOptions, but the capture panel gets none. The panel controller already accepts a content factory that receives a dismiss callback. So I can add an optional pointer to the controller in Parts, and the constructor can install a factory when that pointer is set. The factory puts the given dismiss callback into options.onDismiss and builds a root view, with openSettings as the settings action. Letting the panel build lazily through its factory is better than building the widget up front, because the panel can then own its content and its dismissal.

The panel may outlive the application object, or call the factory late. For that reason I capture a QPointer, not a raw this. If the app is gone, the factory returns a bare QWidget, and the settings lambda checks the pointer again before it calls openSettings. The test should pin down four things. Showing the panel makes a third root view. That view has activateOnAppear off, an onDismiss set and showsDeck off. It lives in the panel's window. Calling onDismiss hides the panel, and calling openSettings shows the settings window.